The sidebar and the rest of the Qt interface ask for icons by Apple-style names such as "plus", "bell.badge" and "list.bullet.circle". A Linux icon theme knows nothing of these names, so the desktop's own icons never appear. The app should ask for its icons by the standard desktop (freedesktop-style) names, so an installed theme can supply them. On a desktop with no icon theme, every icon should still show.

Today the list sidebar passes Apple symbol names to SymbolIcon::pixmap, SymbolButton and SymbolView: the row bullet is "list.bullet.circle", the new-list button is "plus", and the notification status icon is "bell.badge". The list view, record rows, import sheet, main sidebar, about view and task delegate do the same with names like "trash", "photo", "lock.shield" and "checkmark.circle.fill". A theme lookup cannot match any of these, so whatever SymbolIcon shows comes from its own fallback drawings. I am switching the callers to standard symbolic names: "view-list-symbolic", "list-add-symbolic", "preferences-system-notifications-symbolic", "user-trash-symbolic" and so on. A few marks have no standard name and get names of their own, such as "slatebook-mark", "task-done-symbolic" and "task-open-symbolic". I could instead keep the Apple names and translate them inside SymbolIcon, but then every call site keeps a vocabulary the platform does not speak. Renaming at the call sites is clearer.

Sizes, tones and the accent or destructive colours stay as they are. How SymbolIcon tints a themed icon to the requested colour is something I still need to check. The fallback drawings have to exist under the new names. The import screen probably still uses some design names, so SymbolIcon must keep resolving those too. The test should stop using a hand-written list. It should take every entry in the bundled symbol resource and check that each one renders a non-empty pixmap with no icon theme installed.